When a FLAC source stores its track total as a separate comment such as TRACKTOTAL=9, converted outputs lose that total. A total given with the number, as in TRACKNUMBER=5/9, should still take precedence. The source's encoder name also leaks into outputs, so an MP3 claims to be made by "LAME 3.100" or "Lavf59". Outputs should carry the totals and should not carry the source's encoder.

Right now the name table maps "totaltracks" and "disctotal" to the total fields but has no entry for "tracktotal", which is the name flac and most taggers write. So the lookup returns -2 and the total is dropped. Adding that row is only part of the fix. Order also matters. If TRACKTOTAL=12 is read before TRACKNUMBER=5/9, the number's total should overwrite 12. If the number comes first, a later TRACKTOTAL must not clobber the total it carried. So I'm declaring a helper in this header, SetTextFromOtherTag, that skips setting a total field when the tag already holds one. The number path presumably keeps setting the total unconditionally. Which readers need to call the helper instead of SetText still needs a look.

For the encoder, the encoding session passes the source tag straight to WriteTags. I'll copy it through MergeFrom and drop kTagEncoder. KoTag has no way to erase a field today, so I'm adding RemoveText. Tests should cover both comment orders, the case-insensitive names, and the absence of the source's encoder in outputs.